The benchmark measures one station's cycle against a simulated printer and the record's cost per printer on SQLite and on a private PostgreSQL server. It says nothing about how naming behaves when many stations share one PostgreSQL database at once. We need a scale run that drives several stations, each on its own simulated line, against one database for a set time. It should report names taken per second and claim latency as a printer sees it. It should count names held by two printers, which must be zero, and count gaps. This shows whether one shared record holds up on a busy floor, both for throughput and for correctness.

Today the bench runs a station cycle on SQLite. If a private PostgreSQL server comes up, it also runs RecordCost against it. Both exercise a single station. The record's claim path is meant to be shared by many stations, and nothing here loads it that way. There is no figure for throughput under contention or for latency at the printer. Above all, nothing checks that no name goes to two printers when many stations claim at once.

The honest way to get contention is separate processes, not threads. So I start one CSimHost per station and give it a LineOptions of its own. Each line gets 3000 printers, more than a station can name in the time. Every address is distinct, with the station index and printer number folded into a fixed hex prefix. The line has stayMs 20 and goneMs 40. I then posix_spawn vendrill-cli's station subcommand on that host's SlavePath, with the shared URL, a common "SC-" name prefix, a per-station id, and --json. Stdout goes to /dev/null so JSON chatter does not swamp the bench output. The server gets its own database from NewDatabase("scale"), so leftover state from RecordCost cannot skew the counts. After sleeping for the run length I send SIGINT to every child and wait for each. A station stopped between printers exits 0, and one stopped mid-printer exits 128+SIGINT, so I accept both and count anything else as a failure. If any spawn fails, pids falls short of stations and I report the run as not measured.

For latency I need a printer-side timestamp: the moment the first Set BDN of a stay arrives in full. Serve already notices when the module's NameRequests count changes. That is the natural place to record nameHeard on the current visit, once per stay, so LineVisit grows that field and ArriveNext initialises it. The latency is then nameHeard minus firstAnswer. That covers the station's look-up, the claim, and the commit that marks the name sent. I report p50 and p99 with a small nearest-rank percentile that returns NaN when there are no samples. The p99 is set against a 20 ms budget.

Double holding is counted on the simulated modules, not in the record. For every visit whose final state name starts with "SC-", I collect the set of addresses that held that name. Any name with more than one address is a failure, and ScaleRun returns false. Throughput and gaps come from the record itself: count(*) and max(number) from names. The gap figure is max minus count. Names claimed but unfinished at the SIGINT are real rows, so they are not gaps. I note that in the row so nobody misreads it.

The latency figure only means something if the commit before Set BDN is truly durable. Elsewhere, SetState for Sent now goes through DurableQuery. SQLite runs at NORMAL and switches to FULL just for that commit, while PostgreSQL is durable by default. So the station-cycle note should say each commit is synchronous, and the new note must say that the private PostgreSQL runs with fsync off and uses a local socket. That way readers know the scale numbers leave out disk flush cost.

main gains --stations (default 16) and --seconds (default 60) so the run can be shortened in CI. A useful check is a short run with a few stations that expects zero names held twice, a nonzero taken count, and a clean exit from every child. The SimHost test that asserts host options apply across a whole line probably supports relying on line behaviour being uniform here.